When a document cannot be opened, the error message shows only "无法打开文件：" and the path. It never says why, whether the file is missing, is a directory, a FIFO or unreadable. Users should see the cause on the line below. A name that is no regular file should be refused rather than waited on. Paths should be taken as the file system's bytes, not converted through a QString.

Right now LoadDocument takes a QString, opens it with QFile, and on failure shows DocumentOpenFailedText plus path.toStdString(). The cause of the failure is lost. Callers convert first: the command layer uses QString::fromStdString, and the command-line tool uses QString::fromLocal8Bit on argv. A name whose bytes do not survive that conversion cannot be opened at all. I want the function to take std::string as the raw bytes of the name and open it through the project's ReadableFile. That class reports an error, and WithFileOpenErrorCause can put the cause on the line below the message, with FileNameText used for display. The reading loop for the frame head has to fill the buffer across short reads. The reader lambda becomes a plain file.Read.

The header comment must say the path is bytes and that non-regular files give the open-failed message with a cause. Every caller has to drop its QString conversion, and tests that hold a QString path have to pass path.toStdString(). Tests should pin down the exact text for a missing file: the path, CrLf, then "文件不存在。". They should check a directory, check that a FIFO does not block, and cover unreadable names, skipping rows that need another user when that setup does not work.